Several of our UI test files each carry their own copy of the same dialog-driving helpers: clicking a named button, typing into a named field, pressing a key, reading a control's text or value, waiting for the program to go idle, and opening a modal window to act inside it. The copies have already drifted: the key helper selects a line edit's text in one file but not here, and the "not found" value sentinel differs. I want one shared set that every dialog test uses, so fixes apply everywhere and tests stay short and consistent.

This fixture drives modal dialogs through helpers it defines itself. InWindow polls every 15 ms for a top modal window, gives up after kPatienceMs, checks that the window's title matches, runs the action one event-loop turn later while the widget is still alive, and 500 ms after that closes any window the action left running and records a failure. Around it sit Widget, Click, Type, Key, Text and Value, which look up named controls, plus an Idle that waits a while and then asserts the command queue has drained. The compressor test file has a near-identical set, and the switched-off-features test has its own modal-watching loop.

The trouble is the duplication, and the copies have diverged. Here Key only focuses the widget and sends the key. The compressor copy also selects all of a QLineEdit's text first. Value returns -1000 here for a missing control and -100000 there. A fix to one copy never reaches the others. I'll move the control helpers into a shared dialog_driving.h under testing::dialog and pull them in with a using-directive, so the call sites stay unchanged. InWindow keeps its signature and its kPatienceMs, but hands the polling to a shared testing::InModalWindow. Idle and SetsOf depend on the fixture's WaitQueueIdle and mDemo, so they belong on MainWindowTest rather than in a free-function header.

I considered making each file's fixture derive from a common dialog fixture. Free functions fit better, though. None of Widget, Click, Type, Key, Text or Value needs fixture state; they only take a toolkit::Window. A header also lets tests that don't use this fixture share them.

The risk is the merged behavior. If the shared Key selects all text in a line edit, any test here that presses a key in a field and expects the old text to survive would now behave differently. I need to check each Key call in this file. Tests that compare Value against the old -1000 sentinel also need a look. The leave-open check and the title check have to survive the move into InModalWindow, or tests would quietly stop catching a dialog left open. Once the helpers are gone, this file's QTimer, QElapsedTimer, QPointer and QTest includes may become unused; I'll check before trimming them.

No new test is really needed. The proof is that this file, the compressor tests and the switched-off-features tests all still pass unchanged against the shared helpers. In particular, a dialog left open must still fail the test, and an expected title that doesn't match must still be reported.